Projects with several workers get wrong wrangler configs. Every pass-through key in oakhollow.toml is written only into the main worker's config, and there is no way for a service to declare its own KV, cron or assets. A service therefore either gets nothing of its own or would inherit the main worker's queue consumers, Durable Objects, migrations and triggers. Each worker should get the project's shared bindings plus only what it declares itself, with a service's binding replacing a shared one of the same name. Every declared environment should repeat exactly what wrangler would deploy there, honouring an environment's `omit` list. Nothing should be made up: no empty name, and no staging or production environment unless the project declares it.

Today renderWranglerToml copies the pass-through keys it reads from oakhollow.toml into the main worker's file. Each one is kept as a key plus inline TOML text. The environment sections repeat the bindings as inline arrays, such as `kv_namespaces = [{ binding = "CACHE", ... }]` and `queues = { producers = [...] }` under `[env.staging]`. The deploy comment hard-codes `--env staging | production`. When the file has no name, the output still contains `name = ""`. The config reader goes along with this. It fills in a default name and compatibility date, and it always creates empty staging and production overrides. Those environments then show up in every generated file, whether or not the project declared them.

The root problem is that an entry stored only as inline text cannot be combined with anything else. A service that declares its own `[[services.kv_namespaces]]` with binding CACHE has to replace the shared CACHE and keep LEDGER as a new entry. Matching by binding name cannot happen inside an opaque string. So TomlEntry gets structure: Members for a table value and Tables for an array of tables. Service gets an Own list that holds the keys it declares. The rule for which top-level keys every worker receives goes in isSharedKey. Shared keys are the bindings, vars and compatibility settings. Durable Objects, migrations, triggers, assets, routes and workers_dev belong to the worker that declares them. `queues` is split, because its producers are shared and its consumers are not. I chose this rule over letting services inherit everything because wrangler would then attach a second consumer to the same queue and run the main worker's cron twice.

Once entries are structured, the renderer should write every table-valued key in the same form. Bindings become `[[r2_buckets]]` and `[[env.production.services]]`, and vars become `[env.production.vars]`. These come after the top-level scalars, because a table header ends the root table. In an environment section, `name` and any other scalars must come before the first sub-table for the same reason. The inline `r2_buckets = [...]` on the line after triggers goes away. Each environment block then opens with a blank line and ends with a single newline, not a doubled one.

There are several edge cases. A service's own paths are relative to the project root, so its `assets.directory` becomes `../billing-public` in its generated file. For the same reason its D1 block probably needs `migrations_dir = "../migrations"`. An environment's `omit` list must drop those keys from that environment for every worker, while the other bindings are still repeated there. The hyperdrive advice currently sits inside each `[[hyperdrive]]` group and would be repeated in every environment. I am moving it to one comment line per binding near the top of the file, and it still points at the `CLOUDFLARE_HYPERDRIVE_LOCAL_CONNECTION_STRING_` variable. Connection strings must never be written into the file.

Other parts have to change too. The reader must stop inventing defaults and must leave EnvOverrides and Environments empty unless the file declares them. It should check worker names against wrangler's naming rule, reporting the file, line and column, so a name such as `x/../../../outside/victim` is rejected. The end-to-end test should use a queue consumer, a Durable Object, a cron, assets and a service-owned KV, and run the real `wrangler deploy --dry-run` on every worker in every environment.

The unit tests should pin down several things. Environment sections must use the array-of-tables form. The deploy comment should read `[--env <environment>]`, and no empty name line may appear. A service must never pick up triggers, workers_dev, build, consumers, Durable Objects or migrations. Its own KV must override the shared one by binding and add its new ones. Assets paths must be rebased for a service. Under `omit`, production must have no r2_buckets or vars for either worker, while KV, producers and, for the main worker, Durable Objects and consumers are still repeated there.